The relay queue's block cache and data-run code still uses Spanish names for its local variables (the cache lists, size classes, capacities, the reuse test, the count of blocks taken), while its public methods are already in English. The neighbouring relay code is being moved to English names in the same pass, ahead of new work there. These mixed names make the code slower to read and review. I want the names in this file made consistent in English, with no change at all to how blocks are cached, reused, allocated or dequeued.

The file holds the caching side of RelayQueue. The destructor releases every block left in cache_. class_of starts at kSmallestClass and doubles while the capacity is below the requested size, counting steps and stopping at kClasses. So a size up to kSmallestClass lands in class 0, and anything past the largest class comes back as kClasses, meaning "not cached". take_block pops a block from the matching per-class vector under cache_lock_ and lowers cached_bytes_ by the class capacity. Otherwise it allocates a new block with nothrow and drops it if base() is null or size() falls short. give_back reuses a block only when its size is exactly kSmallestClass shifted by its class, it has no cont(), its reference count is 1 and DONT_DELETE is clear. It also has to fit under kCacheBytes. take_data_run dequeues MB_DATA blocks from the head, stopping on max_blocks, on max_bytes, or when the accept predicate refuses.

Nothing there is broken. The trouble is the locals: lista, clase, capacidad, reutilizable and tomados sit next to English method names. The calling code is getting the same treatment: release_list, enqueue_list, data_block_for and BlockList replace their Spanish forms. Leaving this file half-translated would keep the inconsistency right where new relay work is going in.

I am renaming locals only. Method names are already English and the header should need no edit. I am not touching cola_mensajes or the relay_queue_of parameter. That type is shared across many files, and renaming it belongs to a wider pass, not this one. For the class index I use size_class, since class is a keyword, and capacity for the byte size of a class. The vector reference becomes list. That name is harmless as a local as long as nothing pulls std::list in unqualified; I expect that holds, but I should check the includes and using-directives before relying on it. reusable and taken read as what they mean.

The renames must not shift any comparison. The doubling loop keeps its strict "capacity < size" test and its break on reaching kClasses. The capacity ternary in take_block still falls back to the requested size when the class is out of range. The reuse test still needs exact equality with the class capacity. The budget test stays "cached_bytes_ + capacity <= kCacheBytes". The take_data_run condition gets shorter with the new name, so the formatter will likely pull it onto one line. Its order of checks stays the same: count, head present, data type, then predicate, with the byte limit checked inside the loop before dequeuing.

Other files move in step. The enqueue helpers and LocalReader switch to the English free functions and BlockList. Any caller still using the old names will fail to build, which is the check I want. This file depends on none of those names, so it can change on its own.

Since behaviour is meant to stay fixed, the existing tests should pass as they are. If coverage is thin, I would pin the boundaries of class_of: a size of exactly kSmallestClass gives 0, one byte more gives 1, and anything over the top class gives kClasses. I would also pin that take_block hands back a cached block and lowers cached_bytes() by its class capacity. Then check that give_back refuses a block of non-class size or one with a continuation. Last, check that take_data_run stops before a block that would push the run over max_bytes.